Loading large import files costs more memory and time than it should. The text reader decodes every file into a second copy only to check that it is valid UTF-8 and to strip a leading byte-order mark, which doubles peak memory for big tables. The ASCII check also runs slowly. Files should be validated and cleaned in place, with faster scanning of plain ASCII.

Today findInvalidUtf8 steps over plain ASCII eight bytes at a time, but it tests each byte separately through byteAt with a short-circuit loop. That is per-byte work in all but name. I'll load sixteen bytes into two uint64_t words with memcpy, which sidesteps alignment and aliasing concerns. I OR the two words and mask them with 0x8080808080808080, so one branch covers sixteen bytes. When a high bit is set, or fewer than sixteen bytes remain, the existing per-sequence path takes over, so tails and mixed input behave as before. This needs <cstdint> and <cstring>.

The reader can then skip decodeUtf8 on its success path. It checks validity in place and, only on failure, calls decodeUtf8 to get the same error text as now. For that it needs a small dropByteOrderMark(std::string&) that erases a leading byteOrderMark, declared in the header. Tests should cover valid input of exactly 15, 16 and 17 bytes, a bad byte at each position in a 16-byte block, a file that has a BOM and one without, and an invalid file still reporting its offset.